When the system fails to read a statements file while loading it (a failing disk, an input/output error), the user is told the file cannot be opened. Such a read failure should be reported as a failed read of that path, in the wording used for a failed save. The user then knows the disk is at fault, not the file's name or location.

Today readStatements switches on the reader's status. kCannotOpen leads to refuse with kCannotOpen, and the function returns 0. The reader folds a failed read into kCannotOpen, so a missing file and a disk error look alike to the user. The reader is getting a separate kReadFailed status. It covers an input/output error while looking at, opening or reading the file. A shared readFailureText(path) builds the message from the failed-save wording with the path in it. I add a kReadFailed case that refuses with readFailureText(path) and returns 0, the same as the other refusals. That way no partly read text replaces the statements. I also update the comment above the function to say that 0 covers a file that could not be read.

The import path gets the same case. Any other switch on TextFileRead probably needs a look so the new value is not left unhandled. A test should pin down a failing read: the message names the path, the function returns 0, and the statements stay as they were. A missing file should still get kCannotOpen.